The fuzz target for the record file checks the roster and the score summary against the records it reads whole. It says nothing about the teacher's class report or the CSV export. Those are built from the same file, so they could count or show records differently without anything catching it. Dates are also a concern: nothing checks that every reader applies one rule for what counts as a day, or that a day writes back as itself.

The fuzzer should pin these down. The report and the CSV of any file must equal those built from the records read whole on levels the game has. The two must agree on damaged lines. Every date must follow a single date rule. The fuzzer must also keep working now that the roster and summary readers return their value together with the file status.

Today the target builds `scanned`, the records it reads whole, and compares `read_roster` and `read_score_summary` against them. The roster call takes an out-parameter `FileResult` beside its return value. The summary call returns only a `ScoreSummary`, so a failed read of a readable file would pass silently if the summary happened to match. Both readers now return one value that carries the result and the file status, and the target has to follow. For the summary I also want to assert `file.ok` explicitly. A readable file that reports failure is a bug even when the numbers agree.

The larger gap is the class report and the CSV export. They read the same file, but the fuzzer never exercises them. In the record code, parsing is being split so that `read_record_fields` yields the fields with the name and date still raw and `parse_record_line` decodes those two. `format_record_date` is leaving that file, probably for a shared date module. That suggests the report and CSV paths will read fields their own way and handle dates through common helpers. That is exactly where they could drift from `parse_record_line`.

I build the expected output from `scanned` instead of reparsing the file, because the property I care about is "same as the records read whole." I skip records whose level fails `is_valid_level_code`, since the report and CSV only cover levels the game has, and I count the rest as `on_levels`. For each kept record I add it to a `ClassReport` and append it to a CSV that starts with the header. I compare `standings("")` instead of internals, because that text is what the teacher sees. I compare the whole CSV string, not just the counts, so that ordering, escaping and date text are all covered.

For dates, every record in `scanned` is checked, not only those on valid levels. If `parse_record_date` yields a day, then formatting and reparsing it must return the same day, and `iso_date` of the stored text must equal `iso_date_text` of that day. If it yields no day, `iso_date` must leave the text unchanged. That last case matters because arbitrary fuzz bytes rarely parse as a date, and the CSV must not mangle them.

The checks should pin down several things at once. Both class reads must report `ok`. Both must report a record count equal to `on_levels`. The report pass and the CSV pass must count the same damaged lines, so the two readers classify bad lines identically. The CSV pass takes a sink callback, so I collect its pieces into a string and compare the whole. I still need to confirm which headers declare `kCsvHeader`, `iso_date`, `iso_date_text` and the date functions. I am probably including the class report header and the level code header for them.